In the Window constructor, the loop over the catalogue names its iterator `spec`. Each item it visits is a catalogue entry, so the name misdescribes it and makes the constructor harder to read next to the rest of the catalogue code. The loop variable should be renamed so it reads as an entry of the catalogue. Window construction must behave exactly as before: the same elements, properties, parent links, top-level list and pictures.

The Window constructor walks from CatalogueBegin() to CatalogueEnd() and builds one Element per item. It copies name, kind, geometry, visibility, sizing, border, caption, colours, font size and boldness. It resolves the parent through by_lower_name_ using Lower() and links the element as a child, or adds it to top_level_ when there is no parent. It loads a picture via load_asset when one is present. The loop variable is called `spec`, but these items are entries of a catalogue, and the name suggests a specification type that does not exist here. I am renaming it to `entry` so the constructor uses catalogue vocabulary.

This is a purely local rename. I touch every use inside the loop body and nothing else: the order assignment from elements_.size(), the parent lookup logic, and the Surface-kind check around SetPicture stay exactly as they are. I need to be careful not to miss a reference further down the loop, past the picture handling, since any leftover `spec` would fail to compile. That makes a stray use easy to catch. No behaviour changes, so no new test is needed. The existing tests that construct a Window and check element properties, parent/child links and pictures should keep passing unchanged, and that is what I'll confirm.